The Full Test page is spread across the main form. TMainForm declares every label, selection button and detail-panel control of the page. It holds the per-parameter info array, the selected parameter, the shown-detail cache and the stack length. It also carries the page's action handlers and its construction code, and part of the page's setup sits in the constructor. This makes an already large form harder to read and change.

The page should become a self-contained unit that the form only owns and wires to its actions. Its behaviour, its saved "Stacked Test" setting and what the test probe reads must stay as they are.

Right now TMainForm owns the whole Full Test page. The header declares the scroll box and panel, a value label and a selection button per parameter id, the detail group box and its labels, the stack and trend buttons, and the menu button. It also holds FFullTestInfo, FSelectedParam, FDetailParam, FDetailShown, FDetailStackSize and FBreathsToStack. Its handlers are actnUpdateFullTestExecute, actnUpadteFullDetailsExecute, btnTVSelectClick, actnClearSelectionsExecute, btnFullTestMenuClick and actnStackedTestExecute, and CreateFullTestPage builds it. Separately, the constructor binds each info entry to its label, sets the selection to parameter 2, and marks oxygen, the I:E ratio and the three environment values as neither stackable nor trendable. None of that state is used by the rest of the form, except the selected parameter (for the trend test dialog) and the breath count (for the ini file). So the page is really a separate object that happens to live inside the form.

I'll move it into its own class, TFullTestPage in workbench/FullTestPage.h, next to the other workbench helpers like TDeviceCommands and TPlayback. The form holds one member, FFullTest, built from FLiveData. The other route would be to leave the controls on the form and only move the logic into Fulltestfunctions. That still leaves the form's header full of the page's widgets and state, which is exactly the clutter I want gone.

The page needs the form's actions and its popup menu, because those actions are also reached from menus and the ini load. I'll pass them in through a small actions struct: update, update details, clear selections, stacked test, trend test and the menu. CreatePages then calls FFullTest.Create with the form, tsFullTest and that struct, instead of calling CreateFullTestPage. The actions themselves stay on the form. Their OnExecute becomes a lambda that calls into the page, so existing callers keep working. actnTrendTest keeps its own handler, which now reads the selection through FFullTest.SelectedParam().

The constructor's setup moves into the page: binding the labels, defaulting the selection to 2, and making those five parameters unstackable and untrendable. I have to keep it exactly the same, or the trend dialog and the stack behaviour would change. The ini load previously set FBreathsToStack and also called FLiveData.SetStackSize. I'll fold both into one call, SetBreathsToStack, so the two values cannot drift apart. Saving reads the count back through BreathsToStack(). Playback.cpp probably picks up a new Application include along the way, and I should check why. The remaining statistics actions, such as actnClearAllExecute, stay on the form. So does the reset of every live display, which probably still has to clear the page through FFullTest. I need to check that Mainfulltest.cpp no longer reaches for the removed members, and update its description in the file-map comment.

Ordering matters in one place. The page is constructed with FLiveData, so FFullTest has to be declared after FLiveData. I'm placing it next to FPlayback, which already depends on FLiveData the same way.

The test probe reads FullTestInfo, SelectedParam and BreathsToStack. I'll route those through the page's accessors, so the existing tests keep their meaning. The tests should establish four things. After construction the selected parameter is 2. Oxygen, the I:E ratio and the environment values report themselves as neither stackable nor trendable. The "Stacked Test" value loaded from the ini file shows up both in BreathsToStack and in the live data's stack size, and it is written back on save. And the update, detail and clear-selection actions still drive the page.